When the launcher runs without HOME, or with HOME set to an empty string, and no runtime or cache folder is named either, it finds no instance folder. It then never asks a running instance to show itself. The full program meanwhile picks its own folder through GLib, so the two can listen and knock at different sockets. Both should fall back to the account's home folder from the user database, and so meet at one socket.

Today instance_dir takes only an environment lookup. It uses $XDG_RUNTIME_DIR, else $XDG_CACHE_HOME, else $HOME/.cache. When all of these are missing or empty it returns an empty string, and the launcher skips the handover. The full program builds its runtime folder separately from g_get_user_runtime_dir(), and GLib probably falls back to the passwd home when HOME is unset. So the two processes can disagree about the socket, and that mismatch is the bug. I want a single function both sides call. It will take the env lookup plus a callback giving the account home, and a no-argument overload will wire in getenv and a getpwuid_r-based account_home. Passing the account home as a callback keeps the test off the real user database, and the home is only looked up when it is actually needed. The shell should prefer instance_dir() and fall back to GLib only when it returns empty.

The test table needs a fourth field for the account home. Cases with a runtime dir, a cache home or a usable HOME must ignore it. A missing HOME and an empty HOME should both give /p/.cache/com.velmora.monitor. The result should be empty only when the environment names nothing and the account home is empty too.